The PNG reader is still built on Qt: its byte views, images, integer types and endian helpers. It also decodes only the rows that fit a visible size, cropping afterwards, which needs an extra pass over the compressed data just to check its size. Decoding is meant to run apart from the window, without Qt's image machinery. The reader should therefore work from plain bytes and standard types, decode the whole picture, and hand back the full image with its size. Bad files must keep being refused with the same reasons: cut, damaged, too large or too costly.

Today readPng takes a QByteArrayView, a visible QSize and a fit. walkChunks copies the signature and the drawing chunks into a QByteArray, reading lengths and types with qFromBigEndian. readPng then bounds the size to what is visible. When the picture is not interlaced it decodes only the top `seen.height()` rows. In that case libpng never reads the rest of the stream, so checkImageData inflates all the IDAT data up front to make sure it ends where the last row does. That is why the work estimate counts `2 * inflated` on that path. The QImage is made as RGB32 or ARGB32 and cropped at the end with `copy`. The result is a PictureRead built with refusedRead.

Decoding is moving out of the Qt side, and the tests now expect no image plug-in to be loaded. So this file has to stop touching QImage, QByteArray and QtEndian. The visible-rows shortcut goes with that. The caller no longer passes a visible size, and the reader returns the whole picture for whoever displays it to crop. This is simpler than carrying a row count through plain types. It also removes the pre-inflation pass and the `whole` flag in decodeRows: png_read_end always runs, so data after the last row is always caught by libpng itself. checkImageData stays, but only after libpng has failed, to tell Reason::Truncated from Reason::Damaged. The work estimate becomes `inflated + size.area() * 4 + fitWork(size, fit)`.

The type changes are mostly mechanical. The quint32/qint64/qsizetype types become their std::uint32_t/std::int64_t equivalents, and bigEndian32 replaces qFromBigEndian. The kept bytes go into a std::string that the input appends into through `text()`. The colour table holds std::uint32_t values built with rgb and rgba instead of qRgb/qRgba. decodeRows writes through `image.row(y)` and the image's size, and chooses the filler from the image's `alpha` flag rather than from a QImage format. The pixel store is allocated with `allocate(size, alpha)`, and a failed allocation gives a memory refusal for `size.area() * 4` bytes. Errors come back through refusedDecode and DecodeRefusal.

A few things need care. `kept.size()` is now a size_t, so the loop bound in checkImageData needs an explicit cast to std::int64_t to keep the comparison signed. `bytes.size()` gets a cast to std::size_t for reserve. libpng writes B, G, R, A into each row after png_set_bgr, and the comment still refers to Qt's pixels. I need to confirm that the new image's 32-bit pixels have the same memory order as the old ARGB32, or colours will come out swapped. The `reinterpret_cast<png_bytep>` on the row pointer relies on rows being contiguous uint32 values of `width` pixels. The interlaced index buffer is sized as before, from the image's width and height.

Other readers move the same way, and the GIF reader already takes a ByteView and returns a Decoded. Whatever called readPng with a visible size probably needs updating to the new signature, and so does whoever cropped to the visible part. The test's readFile now goes through decoded::readFile without a size.

For tests, onlyTheVisiblePartIsDecoded no longer applies and goes. The bad-file cases are what should hold steady. A PNG cut inside IDAT must still be Truncated, and stray compressed data after the last row must still be Damaged. That second case is now caught by png_read_end on every picture rather than only on interlaced or fully visible ones. Oversized dimensions and work limits must still be refused. Palette and grey pictures with tRNS must still decode with the right transparency. A tall, non-interlaced picture should come back with its full height and its real size.